Under MM_ISOTROPIC, setting a window extent and then a viewport extent whose axes scale differently should keep logical units square. The larger axis scale should shrink to match the smaller one while keeping its sign. Today this adjustment is missing or wrong, so isotropic drawing distorts.

I am extending the mapping-mode test that already checks LPtoDP and DPtoLP round trips. I also want it to cover MM_ISOTROPIC, where the GDI contract is that SetViewportExtEx adjusts the extents so the x and y scale factors match in magnitude. With a window extent of 100 by 100 and a requested viewport of 400 by -200, the x scale would be 4 and the y scale would be -2. So x has to shrink to 200 while y keeps its negative sign, and GetViewportExtEx should report 200 by -200. The conversion code probably needs that adjustment applied whenever the map mode is isotropic and either extent changes, and it must keep each axis's sign rather than taking absolute values. The test should pin both the reported extent and a transformed point. Logical (10,10) becomes (20,-20), which proves the flipped y axis survives.